When qmx-emu is serving, the only way to talk to the emulated target's serial port is through the wire protocol's polls. Those polls cannot carry 0x00 or 0xFF. They also give no way to type input to a running program the way a user would with a terminal program on a USB-serial adapter clipped to the board's RX/TX pins.

I want the serving mode to be able to offer the target's UART on its own pseudo-terminal, reached through a stable link path the user names with `--uart-pty`. It should sit beside the protocol link and be cleaned up on exit. Headless runs should refuse the option, and so should bad link paths.

Today the serving path of qmx-emu creates one pty, prints its slave path on stdout and can symlink it with --link. The target's UART output reaches the host only through the protocol's 0x11 polls, and nothing can feed the target's receiver from outside. The emulator side is gaining the pieces for this: bytes queued for the RX pin, capped at kTargetSerialInputLimit, and an opt-in copy of everything transmitted. PtyServer gains a targetSerial option and a targetSerialPath(). The program's command line still has to expose all of this, and this test file has to prove it end to end through the real binary.

I'm adding --uart-pty LINK rather than reusing --link or printing only a path. A user's terminal program needs a fixed name, just as the protocol side does. The slave path becomes the second stdout line, so existing scripts that read the first line keep working. --run already excludes --variant, --link and --load, and it should exclude this option too, because headless runs copy the UART to stdout.

There are edge cases on the link path. If LINK names an existing regular file, it must not be clobbered; the message should say it is not a symbolic link, and hello.c in the examples directory is a handy real file for that. If LINK equals the --link path, that must be rejected with a message naming --uart-pty. On SIGTERM both links have to be removed.

The program test starts the std variant with both links. It checks that the second line is a /dev/pts path distinct from the first and that readlink of the uart link matches it. It then loads the shared echo-plus-one program through writeReq and starts it with goReq. It types "AL" on the line, expects "BM" back, stops with 0x1B, and checks the exit status and that both links are gone. Moving that program into a shared echo_program.h lets the PtyServer tests reuse it. Three new bad-invocation cases pin the exclusion, the not-a-symlink refusal and the same-path clash.